At every startup, the program builds its locale settings from ICU based on the environment's locale name. That happens on the launch path before the first paint. Startup should instead reuse locale settings saved from an earlier run, so ICU is not queried for the same locale on every launch.

Right now loadLocale works out a name with LocaleSettings::localeNameFromEnvironment from LC_ALL, LC_TIME and LANG. It then passes LocaleSettings::fromIcu(name) straight to platform::setCurrentLocale. Because this runs on every launch, the ICU work is paid each time even when the locale has not changed. I want a wrapper that takes the name and a cache directory, returns stored settings when they exist for that name, and otherwise calls fromIcu and stores the result. loadLocale then only switches its call to that wrapper and includes the new header. I would rather keep fromIcu free of I/O than put the caching inside it, so it stays a pure function that is easy to test.

LocaleSettings gets a defaulted operator== so tests can compare a loaded value with a fresh fromIcu result field by field. The edge cases need care. A missing, unreadable or corrupt cache file should quietly fall back to ICU. The cache should probably be keyed by locale name so that changing LANG does not return stale settings. The cache directory may not exist yet. Tests should check that a round trip equals fromIcu, including the widened four-digit-year patterns, and that a damaged cache still gives correct settings.